Two entry points, the main daemon and a test or development daemon, each build the production tunnel manager by hand with the same wiring: the WireGuard tunnel factory, the pf kill switch, keychain-backed config persistence, the connection-state cache and the endpoint resolver. The copies are already drifting, and a change to any dependency has to be made twice. Both binaries should get an identically configured manager from a single shared place, with no change in behaviour.

Today this file has a local make_manager(env) helper. It takes the default tools and paths, creates a SystemProcessRunner, and fills a TunnelManagerDeps. That means a wireguard_tunnel_factory over the default tunnel context, a KillSwitch from pf_killswitch_factory using pfctl and the pf anchors directory, and a ConfigPersistence over a MacOSKeychain with a FileSecretStore, the security tool, the system keychain and ::geteuid(). It also sets a ConnectionStateCache bound to env and an endpoint_resolver with default ResolverSettings, then wraps the deps in a SharedTunnelManager. The other daemon's run_daemon repeats this inline. The only difference is geteuid versus ::geteuid, but it is still a second copy that can drift.

I could keep the helper here and call it from the other binary, but it sits in an anonymous-scope entry-point file next to stop_process, which is not a shareable home. Instead I'm adding make_system_tunnel_manager(env) under tunnel/system_manager.h. Both callers include it and drop their local wiring. RuntimeEnv still gets built by each caller, with its own stop handler, before the factory runs. That matters because ConnectionStateCache captures env, so env.stop must be set first, and it stays that way. I probably need to check whether includes such as the keychain, killswitch and process-runner headers become unused here, and register the new source in the build.

For tests, the factory should produce a manager whose deps are all non-null. If they can be inspected, the kill switch should use the configured pfctl and anchors path, and persistence should use the keychain root and the current euid. Both daemons should start and behave as before.